The benchmark tool only prints a human-readable table: best of N runs per file, with throughput, total error count and peak memory. The scripts that compare our DB2 parser side by side with other parsers cannot use that. For a single file they need one machine-readable JSON line giving the byte count, how many statements were seen, how many of those failed, a parse time, and the errors grouped by message. The time should come from one parse, or be the median of repeated parses within a given time budget. Without this, we cannot compare correctness and speed against the other parsers.

Today `main` parses `--dialect`, `--mode`, `--repeat` and `--separator`, then runs `runOnce` per file and prints a fixed-width table. The counts come from `CountingHub`, which tracks tokens and a single error total. That gives no idea of statements, of which statements failed, or of what the errors say. Best-of-N is also the wrong statistic for the comparison drivers, which expect a median. So I am adding a separate peer mode that takes exactly one file and prints one JSON line. I am not bending the table output, because its format and its best-of-N meaning should stay as they are for people reading it.

Statement counting should follow the statement boundaries the lexer already marks. The pseudo token `db2::STATEMENT_START_TOKEN_TYPE` opens a statement. I count it only once a real token follows, meaning anything other than the dialect's whitespace, single-line comment or multi-line comment types. The end of input also opens a statement, and nothing follows it, so an `EOF_TYPE` token after a start is not counted. Otherwise every file would come out one statement too high. To do this I will subclass `CountingHub` and override `DeliverToken`, calling the base first so token counting is unchanged.

For errors, I override all three `Error` overloads to bump the base `errors` count and a per-message map. The character overload has no message, so it records a fixed "invalid character". A statement is rejected on its first error only, and `statementFailed` resets at each statement start. One bad statement with five errors still counts as one rejection. An error that arrives before any statement has been counted does not count as a rejection. Otherwise `rejected` could exceed `statements`.

Timing uses a do-while loop around a fresh hub and a fresh `istringstream` over text read once. It runs at least once and keeps going while elapsed wall time is under the `--min-time` value, which defaults to 0, meaning a single parse. I sort the times and report the element at index size/2, plus the run count. The counts are taken from the last run; every run sees the same input, so they should match. In lex mode I drive `dialect.lex` with a callback that counts tokens, and I label the peer "ours-lex" so the drivers can tell it apart from a full parse.

Error messages may echo bytes from the input that are not valid UTF-8, and nlohmann's dump would throw on those. So I dump with `error_handler_t::replace` and no indentation, keeping the output to one line. This brings in the nlohmann json header and `PseudoTokens.hpp`. The build setup probably needs the json dependency added, which I still need to check. The usage text gets a second line for the peer form. Peer mode with anything other than one file exits with status 2, like the other argument errors.

A test should cover several things. A file of a few plain statements should give a known count, and leading comments or a trailing blank area must not inflate it. A statement with several errors should count as one rejection, with the messages tallied under their text. An empty file should report zero statements. With a small `--min-time`, `runs` should exceed one and `parse_s` should be the median. The output must always parse as JSON, even when the input contains invalid UTF-8 that ends up in an error message.